The seek-latency benchmark for playback has two gaps. It accepts any video frame stamped up to three seconds after the seek target as "arrived", which made sense when a seek stepped past the first record of the target second. Playback now shows a frame of the target second first, so the benchmark should wait for exactly that second. The benchmark also measures only forward playback at rate 1.0. Backward playback at rate -1.0 should be measured and reported the same way, with p50 and p99 checked against the same 50 ms limit. If every backward seek fails to produce a frame, the benchmark should fail.

Today the host's video callback records the first arrival once the frame's hour, minute and second fall anywhere in the range from the wanted second of day to three seconds past it. That window was there because a seek used to skip the first record of the target second, so the first frame shown could be a second or more later. The catalog tests now expect the first record of the target second to be read next. The round-trip test now expects the lone record in the second before to be shown first. So the benchmark can demand an exact match on the second. Keeping the slack would hide a regression back to overshooting, because such a frame would still count as arrived, so I am tightening the test to equality.

I also want backward seeks measured. I am not adding a separate measuring loop. After the cached and cold forward runs, I set the play rate to -1.0 with _RECORDER_FILESEARCH_PLAYRATE on the same search and call Seeks again with the same cached settings and the same seed-driven random generator. The backward positions therefore differ from the forward ones, but the run stays deterministic overall. The order matters: the rate change has to come after the cold run so the cold numbers stay forward-only, and before END. The total frame count is read after all three runs, so it now includes the backward frames.

For reporting, I print a "cached, backwards" line with the count, p50, p99 and how many seeks got no frame. I add two bench::Report rows, 6-p50b and 6-p99b. The p99 row uses kSeekLimitMs, its ratio and the pass flag, mirroring the forward rows. The exit code was 1 only if every cached forward seek missed. It now also returns 1 if every backward seek missed, which catches playback that never delivers the target second in reverse. The exact-second match applies in both directions, and the header comment says so, since playback shows a frame of the target second first either way.

Edge cases: with an exact match, a seek whose target second has no recorded video now counts as missed rather than being satisfied by a later frame. The day is full, so that should be rare, but the missed count will reveal it. A backward run that only sees the second before the target would also count as missed, which is what I want the benchmark to expose. Percentiles over an empty vector depend on bench::Percentile, which the forward path already relies on.